When a calculation program started from the main program fails, the user sees no reason. Only the starting program's own judgement is shown. The failing program's own explanation (file, line, item, reason) should reach the caller so it can be shown in the user's language.

Today the calculation context runs each program with a lambda that calls RunAndWait on the program path and returns its bool. The view context reuses that same callable as calc.run. RunAndWait now has an overload that takes a reason out-parameter. It gives each run a private file named through ORVELT_REASON and reads back any Status the child left there. So I change the calc lambda to take the reason out-parameter and pass an empty argument list and the reason on to the new overload. CalcContext's run member probably needs its signature changed to match, and the calc command code that calls it still needs a look so it reports the reason.

ViewContext still expects the old single-argument callable, so I can no longer hand it calc.run. I give it its own lambda that calls the one-argument RunAndWait and drops the result. View commands then keep their present behaviour. The test to pin down is in RunAndWait's own suite. A reason the child writes must come back whole, and a later run that leaves none must come back with no reason.